The randomized stress test for the audio processing only feeds input at a handful of fixed levels: silence, a very tiny value well below the silence floor, quiet, normal, loud, huge and bad. Nothing sits close to the silence threshold, and nothing reaches into the denormal range. Bugs that appear only when the signal crosses the floor, or only with subnormal floats, therefore go unexercised. Runs should also cover signals straddling the floor and signals below the smallest normal float.

Right now `random_run` turns a `Sound` into an amplitude by indexing the `levels` array with the enum's underlying value. Tiny is 1e-33, which is well under whatever silence floor the processor uses, so that path only ever checks signals that are clearly silent. Quiet at 1e-4 is clearly audible. Nothing lands near the floor itself, where the decision to clear state or take a silent pass probably flips from one buffer to the next. And 1e-33 is still a normal float, so subnormal inputs never reach the filters or delay lines. Denormals are a classic source of slowdowns and of precision mismatches between a reference and an optimized path.

I'll add two enumerators. AtFloor uses 4e-30, which should sit close enough to the floor that random samples fall on both sides of it. Subnormal uses 1e-39, just under FLT_MIN. Because `levels` is indexed by the enum value, I have to append both entries in the same order as the enum. Putting them at the end leaves every existing index unchanged, so Bad keeps mapping to 0.5. I'll add a comment on the enum saying what each new level means, since the numbers alone don't say. The 4e-30 value assumes a particular floor, so I need to check it against the real threshold.

`run_seed` picks sounds from a weighted static array, and both new values go into it. That changes the length of the array `r.pick` chooses from, so the same seed will pick different sounds than before. Any stored expected digests for fixed seeds probably need regenerating. After that, the seeded comparison runs should pass with the new levels in the mix.